Archive data read from a module can be exported as CSV, and it should also be plottable alongside live values. The plot must show exactly the numbers the CSV export writes for the same stored words: the same timestamps, the same channels in the same order, the same values with the same rounding. It must also handle configuration changes and rows that are cut short. Each value must carry the module it came from. If the plot and the export disagree, users who compare the two cannot trust either, so the agreement needs a test that fails whenever they drift apart.

The CSV writer already walks the ring of archive words from a write position: headers, records whose layout follows a configuration word, and a trailing row that ends early. It prints a date and time, then one field per channel. Plain counts are printed as integers and scaled values with two decimals and a comma separator. The plot side walks the same words but hands out measurements instead of text, each with a time, module, raw integer and scale. Two decoders over one format can silently diverge, so I want a test that ties them together instead of checking each against hand-written expectations.

The test rebuilds CSV-like text from the measurements. It turns each measurement's time into a value and formats it as a short date plus a long time. It starts a new row whenever that string differs from the previous one. An integer field is printed when the scale is 1.0, otherwise the value is printed as a two-decimal field. Then '.' is replaced with ',', which needs std::replace from <algorithm> and the format helper from the text-format header. I compare the result with the real export after dropping the header lines that start with "DateTime". Going through text keeps the comparison exact, because the rounding and the separator are whatever the export does. Grouping rows by a change in timestamp assumes that adjacent records never share a time, which holds for this data.

The words need a header, a Temp0-only record, a configuration word 0x0C81 that adds Status1 and HourMeter2, a full record, a second header and a truncated row, with the write position at 23. Every measurement must carry the module passed in. I also assert that ";21,50;63;1,00" appears in the rows. This guards against both sides agreeing on empty or wrong output.